The public Config header, like the TouchScreen header, can only be compiled as C++. Every exported function takes or returns a pointer to a type inside the Varnholtstad namespace, so a C program cannot include the header at all, although the exported operations themselves are plain functions that return error codes. C callers should be able to include these headers, hold handles as opaque pointers, and call GetConfig, Config_release and the getters and setters. Existing C++ callers must see no change in the types or in the binary interface.

Right now the header opens the Varnholtstad namespace and defines the Config struct, whose slot order is fixed as part of the binary interface. Every exported declaration after that names Varnholtstad::Config*. This covers GetConfig, Config_release and all the Config_get and Config_set operations, down to the two RS485 calls that always return ERR_NOT_SUPPORTED. A C compiler fails at the namespace keyword, and even with that removed it could not parse the qualified name. So the C-style function layer is useless to anyone who is not writing C++.

The fix I want is to give the handle a single name that means the right thing in both languages. Under __cplusplus I keep the namespace and the struct exactly as they are, then add a typedef, Tavik2Config, as an alias for Varnholtstad::Config. In C I declare Tavik2Config as a typedef of an incomplete struct with the same name, and every declaration then uses Tavik2Config*. In C++ the typedef is only an alias, so the parameter types of every exported function stay the same. Name mangling, overload identity and existing callers that write Varnholtstad::Config* should all carry on working. In C the handle is opaque, which is all a caller needs, since every operation goes through an exported function.

There are other ways to do this, and I am rejecting them. I could switch the signatures to void* in C only, but then C loses type checking between handles of different kinds, such as Config and TouchScreen. I could also expose the slot struct to C as a table of function pointers, but that would make the layout a much larger C contract, and it is not needed. An opaque, distinctly named struct keeps Config handles and TouchScreen handles from being mixed up by accident. The prefix in the typedef name also keeps it clear of a bare "Config" in a C program's global namespace.

There are some edge cases. The C struct tag is never defined, which is fine because C code only ever holds pointers to it. Pointer size and representation are the same on both sides. The documented behaviour does not change: a null handle gives ERR_INVALID_PARAMETER (9), and releasing a null handle does nothing. The comment on GetConfig says it is exported under its decorated name only. I still need to look at how TAVIK_API and TAVIK_CALL are defined in defs.h, to confirm that C callers get matching linkage and calling convention for that export. defs.h and error_code.h also have to be valid C, including the ErrorCode type and the fixed-width integer types, and that needs checking too.

The same treatment has to go to the other public headers. The TouchScreen header gets the parallel Tavik2TouchScreen typedef, and any remaining headers that expose Varnholtstad types in their exported signatures probably need it as well. The implementation files can keep using the namespaced names, because the alias makes them the same type.

A test should compile each public header as C and as C++. A small C translation unit should call GetConfig, a getter and Config_release, and it should link against the library. On the C++ side, a static_assert with std::is_same should check that Tavik2Config and Varnholtstad::Config are identical, so the alias can never drift into a distinct type.